The download run now passes a link on to yt-dlp when the video service answers without a stream map or fails outright. The existing download run tests were written for the service exchange alone. On a machine with yt-dlp installed they would start a real yt-dlp, go out to the network, and no longer check what they claim to check. These tests should behave the same whether or not yt-dlp is present. The view that records what a run shows should also be shareable, because the new yt-dlp tests need exactly the same recorder.

Today this test file defines its own recording view in an anonymous namespace. It keeps the links, the rows, the labels, the progress, the log lines, whether the run ended and every quality label shown, and it has a hook on row text and a Statuses helper. SetUp unsets ALL_PROXY, checks the temporary directory and points OutputURLDir at it. Nothing in it keeps the run away from yt-dlp. That was fine while DownloadRun only spoke to the service. Now an info-file error goes to HandOverToYtDlp before LinkFails, a link that is not a video link goes straight to yt-dlp, and an answer with no StreamDefault and empty StreamSlots also goes to yt-dlp.

So cases that used to end in a plain failure may now start a child process, and whether they do depends on the machine. I want these tests to pin down the exchange as specified, with no yt-dlp to fall back on, and leave the hand-over to its own YtDlpRunTest. The least intrusive way is to point PATH at a directory that does not exist for the length of each test, saving it in SetUp and restoring it in TearDown. I think the yt-dlp lookup goes through PATH, but I still need to confirm that in the YtDlp code. A switch inside DownloadRun would also do it, but it would add test-only state to production code. The PATH approach exercises the real "yt-dlp not found" path, which is what an ordinary user without yt-dlp sees.

The YtDlpRunTest will drive DownloadRun through the same DownloadView, so I am moving the recorder into a shared header under the reeltest namespace, next to ServiceStandIn. I will pull it in with a using declaration so the fixture and the tests stay as they are. The members and behaviour stay the same, including the quality label list, which skips repeats of the last text.

With that in place, the existing expectations here should hold unchanged with or without yt-dlp installed: the failure statuses, the log lines and the quality labels after a service error or an empty stream map. PATH should be back to its old value after every test, so the other suites in the binary are not affected.